Several source files have statements that run past the project's line-length limit. The undo snapshot code in takeSnapshot and undoLast is one of them, with long declarations of count and previous. Bring these lines within the limit and match the formatting the rest of the code base is being given, so that diffs stay readable. Behaviour must not change.

In takeSnapshot and undoLast, two declarations run past the limit. One is the count of cells, found as grid.rows times grid.columns, each cast to std::size_t. The other, in takeSnapshot, is the previous level pointer: it points at store.levels[store.lastWritten] when lastWritten is non-negative and is null otherwise. The fix is to break each one after the equals sign and carry the expression on a continuation line. The casts, the multiplication, the ternary and the size check that nulls previous all stay as they are.

I am not factoring the repeated count computation into a helper, even though it appears twice. That would be a real code change, and this pass is meant to be formatting only. The same wrapping style is being applied to the other files being reformatted alongside this one, so the style stays consistent across them. Since nothing semantic moves, no new test is needed. The existing undo tests should pass unchanged, and a rebuild should confirm the wrapped statements still compile the same way.